Requests that carry a small in-memory body go out slower than they should. The body is written separately after the headers, so it can stall waiting on a delayed acknowledgement. Such bodies should leave together with the headers, and the server must still receive exactly the same request.

Right now `CJXHttpRequest::Send` calls `WinHttpSendRequest` with `WINHTTP_NO_REQUEST_DATA`, passing only `body.length` as the total length. It then writes the whole body in a later loop, whether the body sits in memory or in a file. When the body is small and in memory, that second write probably sits behind the peer's delayed ACK. I will hand a memory body straight to `WinHttpSendRequest` as its optional data, with `body.length` as both the optional and the total length, and skip the write loop for it. File bodies still stream in `kChunk` pieces, since loading them into memory just to send them inline would be wasteful. The inline path applies only when `body.memory` is non-null and `body.length` is greater than zero, so empty requests behave as before.

The existing `EveryOperationSendsItsRequest` test should keep pinning down that `bodyLength` matches, that the body arrives byte for byte, and that `SESSION`, tenant, `User-Agent` and `Content-Type` headers are unchanged. While I'm in the test, I'll brace the two conditional `EXPECT_EQ`s. An assertion macro in an unbraced `if` can draw dangling-else warnings.